Cleaning up old cursor themes in ~/.icons is too eager. That folder belongs to the user, yet any entry that merely carries one of our theme names, or a staging name left by a stopped apply, can be deleted. That includes a plain file, a link, or a folder the user does not own. Cleanup should remove only this user's own folders that the program made under its names, so nothing else the user keeps in ~/.icons is ever touched.

Right now `remove_our_themes` sweeps the resolved icons folder with a predicate that checks only `is_our_theme(name)` and that the name is not `keep`. It ignores the entry's kind and owner. `remove_stale_staging` calls `remove_stale_temporaries` with `FolderOwner::Program`. Under that owner, any existing entry is accepted when the pattern makes folders, so the status check filters nothing. That owner fits a folder the program controls, but ~/.icons is the user's, so the stricter rule should apply there.

For staging I'll switch to `FolderOwner::User`. That already demands `owned_by_user` and the folder kind the pattern makes, so I reuse the shared check rather than writing a second one. For the theme sweep I'll add a small predicate, `is_our_theme_folder`, which requires the name to match, the kind to be `EntryKind::Folder`, and `owned_by_user`. Both cleanups then state the same rule. I'll also drop `EarlierNames::Process` from `staging_folders`. A name that carries the process alone tells no namespace or boot, so under the reworked stale-temporary rules it is probably kept anyway, since a folder with a writer that cannot be judged here stays. Keeping that earlier form buys nothing.

Edge cases: a link named like a theme should stay, which depends on the status reporting a link as something other than a folder. I should confirm that in `EntryStatus`. A theme folder made by another user, for example one copied in by root, stays. The `keep` folder is still spared. Tests should pin down that a file and a foreign-owned folder with theme names survive the sweep, that a stopped apply's staging folder in this namespace and boot is removed, and that an earlier-style staging name is left alone.